The command-line tool gives the user no way to control how many threads it uses to read and search files. Users want a `--threads=N` option. By default it should use one thread per hardware thread. A value of 1 should keep all the work on a single thread, which helps with debugging and on machines where parallel I/O hurts. Bad input such as zero, a negative number, a non-number or an empty value must be rejected with a clear error, and the usage text must document the option.

The option table in kOptions maps long and short names to a TKind and a TId, and Apply switches on the TId to store values in TCliOptions. Value options like `--report` store the string directly. Nothing today carries a thread count, so I need a new TId entry, a new row in the table (which grows the std::array size from 16 to 17), and a case in Apply that turns the text into an int stored in o.Threads. In TCliOptions, 0 means one thread per hardware thread.

I'll parse the digits by hand rather than with std::stoi or strtol. Those accept leading whitespace, a sign and trailing junk, and stoi throws on overflow. Walking the characters lets me reject anything that is not a digit. The accumulator is refused once it reaches 10000 before the next multiply, which keeps it far from overflow; past that point, or on a non-digit, it is set to -1 and the loop stops. An empty string and the value 0 are both rejected by requiring n ≥ 1. Every failure gives the same message: "option '--threads' needs a whole number from 1". A user can never pass 0 explicitly, so the default stays reachable only by leaving the option out.

The run code then has to hand o.Threads to the engine before starting the search, and the engine has to honour it. That is outside this file and still needs checking. The usage text gets two lines next to the attribute filters. Tests should cover `--threads=1` and a multi-digit value being accepted, and `--threads=0`, an empty value, `-3`, `4x` and a huge number being rejected with that message.